The diagram mouse controller is tied to the calculator panels. On every move report it takes the saturation and state panels and edits them in place: it presses the option, ticks boxes and writes box texts. It also builds its own zoom reminder, with a fixed title and text and its own message type. As a result, the diagram layer has to know how the panels behave and how messages are worded. We want the controller to say only what the pick modes take from the chart, and to report the zoom refusal as a message code. The window and the panel code then act on that. The behaviour users see must stay the same.

Today Pic_MouseMove takes a calc::SaturationPanel and a calc::StatePanel by reference. Under "图选s" it calls pickEntropy, which runs calc::OPT_Click on the saturation panel for option 6 or 7, chosen by whether X is below the critical entropy. It then writes the read-out text into that box. Under "图选sh" pickState works the state panel through a local setTick helper that reruns calc::CHK_Click, and then fills the boxes. The reaction reports only saturationPanelChanged or statePanelChanged, and the window redisplays the whole panel. The zoom refusal is a static zoomRefusal() that returns a data::Message. Its title is the reminder title and its text is the fixed "所选区域已放至最大…" sentence. So the diagram module depends on the panel click rules and on message wording.

My plan is to have the reaction carry what was picked, not a changed panel. An EntropyPick holds the option (6 or 7) and the text as the read-out shows it. A StatePick holds the row index across and up in the t p v h s x order (0 to 5), each with its text. Both are optional in MouseReaction. pickEntropy and pickState return these and no longer take panels, and the setTick helper goes away. The alternative would be to keep passing the panels and just move the panel types into a panels namespace. That keeps the coupling the change exists to break. A bare "changed" flag also forces the window to copy the whole panel back. With the picks, the window can hand them to the panel code (panels::pickEntropy and panels::pickState, probably) and show the result.

For messages, the controller pushes a calc::Message with calc::MessageCode::ZoomAtLimit and no arguments. The wording then lives with the message texts, not in the diagram. zoomRefusal and the include of data/message.h go, and calc/message.h replaces both includes. MouseReaction::messages becomes calc::Messages. The rubber band must still be cleared before the reminder is pushed, so the order in endDrag stays as it is.

Edge cases: a move with both pick layers on can fill both fields in one reaction. Under "图选s", entropyPick stays empty when the chart does not have entropy across. The pick path still returns early, so no drag logic runs while picking. The entropy overlay drawing still happens only when X lies within ViewXmin..ViewXmax, but the pick is returned either way, as the panel edit was before. The read-out texts are taken as already computed and passed through unchanged.

Elsewhere, fCal has to call the panels functions on the picks and then apply the panels, and showMessages has to take calc::Messages. The test scene's move() has to feed the picks to the panels the way the window does, so the existing panel assertions still hold. The zoom-refusal test should check for one message with code ZoomAtLimit. Its title and text should be checked through the panels message texts rather than DiagramMouse::zoomRefusal. Tests should also confirm that entropyPick is set to option 6 left of the critical entropy and 7 at or right of it, and that no pick is set when picking is off.